The lives panels and the seats' "Stop" and "Pass" speech bubbles are drawn from bare resource numbers scattered through the code. The numbers don't follow lives order or seat order, so nobody can tell which picture is meant or check it. Each of these images should have a readable name beside the other board images.

This file already names board images, such as the blank bubble spots (364, 365) and the per-seat score-24 bubbles. The lives panels and the Stop/Pass bubbles are not named, so code that draws them probably uses raw ids. The ids do not run in order. Upright lives go 266, 270, 267, 268, 269 for 0 to 4 lives left. Sideways lives go 262, 261, 265, 263, 264. The Stop bubbles are 363 south, 361 west, 362 north, 360 east, and the Pass bubbles are 359, 357, 358, 356 in the same seat order. An inline literal cannot show which seat or count it stands for, so I will give each image a constant whose name carries that meaning. The upright set covers south and north and the sideways set covers west and east, matching the comments on the blank spots.

Flashing an indicator now takes a typed stop/pass kind, so the drawing code that picks a bubble by seat still needs a look to use these names. I must not change any value. A test can pin this down by drawing each seat's Stop and Pass bubble and each lives count, then comparing the result with the traces recorded before the change.